The T6200 and T4100 card classes each carry their own copy of two pieces of logic. One reads the cache freshness value from a card container, reusing the known value when nothing else has touched the reader. The other changes the PUK at the ACA applet. The copies are line for line the same except for the container tag. Keeping them in step by hand is error-prone, and any future fix would have to be made twice. Both generations should share one implementation, and each card's behaviour should stay exactly as it is.

Right now T6200Card::_cache_freshness and T4100Card::_cache_freshness take the same steps. If the reader was not externally accessed and Token::info().cache_freshness is non-empty, they log and return the known value. Otherwise they fetch the container buffer, look up CACHE_FRESHNESS_TAG in a DERTLVMap, and return NOT_AVAILABLE if it is missing or INVALID_DATA on an exception. The only difference is the tag, 5F C1 51 versus 5F C1 F9. Their _unblock_puk methods share a common prefix: validate the new auth, authenticate on_behalf_of, select the ACA, transmit ACA_CHANGE_REFERENCE_DATA, and map the status word. After that each diverges into its own bookkeeping, setting has_puk and writing containers.

I'll put two protected helpers on the TessarineCard base. read_cache_freshness takes the container tag as a parameter. change_puk_at_aca covers everything up to and including the status mapping. I stop the shared part there on purpose. What each generation stores beside the PUK differs, and the subclass comments point out that a successful status means the PUK has already changed on the card. So each subclass keeps its own code for what happens after a successful change. A template-method hook would also work, but it is heavier than two plain calls. change_puk_at_aca returns auth_error_from_status directly, and each subclass returns early when it fails, which keeps the old control flow.

The header needs both declarations. The base class's own _unblock_puk probably stays as it is. Tests should check, for both tags, the path that skips the re-read, the NOT_AVAILABLE and INVALID_DATA results, and the error codes for a failed ACA select or transmit. They should also confirm that has_puk and the container writes happen only after the change succeeds.